The Thank You page refers to its widgets by the layout's numeric names, such as PictureButton52, StyleGrid20 and TextField66. Its action handlers are named PictureButton109_Action and similar. The composer tool buttons are looked up by string literal while the page is being built. None of these names says what the control does, which makes the page hard to read and easy to miswire. The page should use names that describe each control's purpose, such as the automation toggle, import, export, clear, remove, add, the message grid, the composer field and the characters-left label. The composer tools should be ordinary bound controls. The page's behaviour must stay exactly the same.

Right now the page's Controls struct has nine pointers, each named after a layout id. Controls::bind lives in the page source and uses BIND(PictureButton52)-style macros. In the constructor I pass StyleGrid20, TextField66 and StaticText137 to ContentFrame, and PictureButton52 to AutomationSwitch under the "autothanks" key. I connect six PictureButton::Action signals to six handlers named after those ids. The four composer tools are wired differently: connectComposerTool gets a raw string ("PictureButton133", "PictureButton72", "PictureButton112", "PictureButton111"). That means those buttons are never members of c, and a mistyped id would only show up at runtime.

The problem is readability and consistency, not a defect. Each handler's body already says what it does. PictureButton109_Action imports, 115 exports, 102 clears, 116 removes, 110 adds and 52 toggles the switch. The names just hide that. The Direct Messages page has the same problem, and I am renaming it the same way, so both pages end up with a shared vocabulary: messageGrid, composerField, charsLeftLabel, importButton, exportButton, clearButton, removeButton, addButton, and the four tool buttons.

The layout still identifies widgets by their original ids, so the id-to-member mapping has to live somewhere. Keeping BIND and renaming only inside the page won't work, because BIND probably derives the lookup key from the member name. Instead I move Controls::bind next to rows() in the page's layout source and use BIND_AS(member, "Id"). That keeps the layout ids in the one file that already describes the layout. The page source then deals only in meaningful names, and a comment on the bind declaration points to where it is defined. The layout file now needs the picturebutton, stylegrid and textfield headers and QLabel.

For the composer tools, I bind the four buttons as members and pass the pointer to connectComposerTool instead of a string. This depends on connectComposerTool taking a PictureButton pointer. That overload still needs a look or an addition in the Page base class, since Direct Messages switches to it too. Passing the pointer means a missing id fails at bind time, where the other controls already fail, rather than somewhere inside the tool hookup.

The edge cases are mapping mistakes. Every member must bind to exactly the id its old counterpart used. automationButton has to stay on PictureButton52, or the switch toggles the wrong widget. The tool buttons must keep their pairing: urlShortener to 133, mp3 to 72, symbols to 112, linkHistory to 111. Swapping any of them would open the wrong tool with no compile error. The "autothanks" key and the ContentFrame argument order (grid, nullptr, field, label) have to stay unchanged. The header's private handler declarations must match the new names, and nothing outside the page should refer to the old Controls member names. I still need to check that with a search.

A test should build the page from its real layout and check that every Controls pointer is non-null after bind. It should then trigger each button's Action and check the effect: add, remove and clear change the frame, toggleAutomation flips the switch, and each tool button opens its matching ComposerTool against composerField. A similar check on the Direct Messages page would catch a copy-paste slip between the two mappings.